The About box shows only a fixed "Quillbox Version 3.34" line. Now that the program ships as both an installed and a portable package, About should also say where this copy keeps its settings, so users and support can tell which setup is running.

Today the kAbout case in Program::onCommand passes a hard-coded literal, "Quillbox　Version 3.34" (with a full-width space), to ui_.showMessage with MessageIcon::kInformation. Nothing in that message depends on how the program was set up. The program already knows its settings home through settingsHome_, and home().folder is the piece worth surfacing. An installed copy and a portable one probably resolve that folder differently, so showing it tells users which setup they are in.

I'll build the text in a small function in app/shell/about_text.h that takes the folder and returns the whole message, rather than concatenating strings inside the switch. That keeps onCommand a one-liner, like the neighbouring HelpCommands calls, and it lets the wording be tested without a window. The version line should move into that helper unchanged. I still need to check that settingsHome_ is always set by the time menu commands arrive, and how a long or non-ASCII path renders in the message box. A unit test should pin the exact text for a given folder. The new package-install and package-portable e2e scenarios could also check that About names the expected folder for each package, although that still needs a look.